In the Windows edition, the chosen rod or pole has no effect on whether a strike sets the hook. The hook test should take the tackle into account: a rod's whip helps drive the hook home, and a pole's elastic gives, so strikes match the program's tackle behaviour.

Right now strike_hook_test rules out reaction 5, always hooks on reaction 7, and for everything else draws rnd_int(0, 100) against hook_chance(reaction, style). A comment in the code even says that rods and poles change this chance once the tackle is built. That tackle now exists: its records are loaded when tackle changes, and other session code already reads the current rod and reel from them. So I'll add the rod's adjustment on top of the base chance. I'll take it from a single call into the tackle-records header rather than checking for a pole or the edition here. That way the lookup of whip or elastic stays in one place. The hook-size and bait checks that follow are left as they are.

The adjustment can be negative for a pole's elastic, and the total can go past 100 or below 0. A total over 100 just makes this draw always pass, and a negative one makes it never set, which is fine with the comparison against rnd_int. I still need to confirm that the adjustment is zero outside the Windows edition, so the other edition behaves exactly as before. A test should fix a rod with a known adjustment and show the hook rate moving with it. It should also check that reactions 5 and 7 are unaffected.